Opening an older database file backfills the per-day sales totals, but this step hand-rolls its own raw SQLite statement handling and error reporting, unlike the rest of opening. A missing result row gets reported through an odd status code, and the exec error text is pieced together separately. I want this step to report failures the same way as the surrounding code. A failed rebuild must still roll back, close the handle and return the error.

Right now Database::Open prepares kDailyTotalsPresentSql, steps it and reads column 0 as an int. Then it finalizes the statement and treats any rc other than SQLITE_ROW as a failure. So a query that finishes with no row is passed to ErrorOf with SQLITE_DONE, which is a confusing error. When the flag is zero it runs RebuildDailyTotalsSql wrapped in BEGIN IMMEDIATE/COMMIT through sqlite3_exec. It builds the DbError from the err buffer by hand, frees the buffer, issues ROLLBACK and returns through fail. That is two separate ad hoc error paths for one small step.

I'll read the flag through QueryText and run the rebuild through Exec, so the error conversion lives in one place. The plan is to keep a single expected value for the whole step. If the rebuild fails, I roll back (ignoring that result) and store the rebuild error in that value. Then one exit check closes the handle with sqlite3_close_v2 and returns the error before db_ is assigned. A NULL or zero result still triggers the rebuild, just as column_int did before. I still need to confirm that QueryText turns an empty result into an error. Tests should cover three cases: an old file gets its totals rebuilt; a file that already has them skips the rebuild; and a rebuild that fails makes Open return the error, leaves no partial totals and does not set db_.